Two problems with authoring preparation. First, output names lose every double quote they contain. On Linux a quote is a legal file-name character, so a name like `out "disc".bin`, or a folder called `my "best" discs`, is silently changed and the files land somewhere else. Only a pair of quotes around the whole name, which is what a pasted path carries, should be taken off. This applies to the command-line output too. Second, a disc that VCDImager itself cannot build gets through the checks and only fails during the build. It should be refused up front, with a message that names the limit and the tool.

`CheckOutputName` currently calls `n.remove('"')` and then trims. That deletes every quote anywhere in the name, which is too aggressive for Linux paths. The real case is a pasted path wrapped in one pair of quotes, possibly with blanks around it. So I want a small static helper, `Unquoted`. It trims, and if the result is at least two characters long and starts and ends with a quote, it strips that one pair and trims again. Anything else is left alone, including a lone leading quote and quotes inside the name. `PrepareOutputs` also builds `OutputName` through `WithExtension` without going through `CheckOutputName`, so it has to unquote there as well. Otherwise the XML and image names would keep the wrapping quotes. Making the helper public and static lets the CLI author command apply it to its `--output` value too.

Tests should cover these cases: quotes inside the name are kept, a pasted path in quotes is unwrapped, blanks around the quotes are handled, a wrapped path that also holds inner quotes keeps the inner ones, a single leading quote is kept, and an output inside a folder whose name has quotes works. For a `.bin` output, a full run should write the XML next to it under the same unquoted base name.

For the builder limit, `CheckDisc` already refuses more segments than the format allows. The builder's own ceiling can be lower, and with the 2.0 tools the root folder tree must also fit before the fixed area. I'll call `MpegChecks::CheckBuilderLimits` right after the format check. It takes the segment count, the ISO tree root (or `nullptr` if there is no tree), the current imager series, the disc type, and the discovered version text for the message. This needs includes for the ISO tree, tool discovery and the MPEG checks. The tests should check at which stills count each series and type is refused, and that the message text names the tool.